Writing runs of text in order on two threads needs the number of runs before any is made. That stops a list from being re-indented while a single pass over it is still finding where its megabyte runs begin. Run-making should carry on until a maker reports that there are no more runs. The compact list writer should keep its output exactly as it is today.

Today writeCompactListIndented splits its rows with a file-local runsOfRows, which starts a new run once the rows since the last start span a megabyte or more. It then hands starts.size() to json::writeRunsInOrder together with a void maker. I am changing the maker contract so that the run count is no longer given. A maker returns false when its run does not exist, and neither does any run after it. That lets other callers produce runs whose boundaries are only found during a pass. The splitting rule also needs to be shared, so I am replacing runsOfRows with json::runStarts and the shared kRunBytes instead of keeping a second copy of the megabyte rule.

In this caller the count is still known, so the maker simply returns false for run >= starts.size() and true after writing. The empty-list case is still handled before any runs are made, so the maker never sees an empty starts. Both makers may now start even for a one-run list, so maker 1 is asked for run 1 and must answer false cleanly. Run 0 still opens the bracket, and the last run still calls writeEnd. A test should pin identical output for empty lists, one-run lists, and lists just over a megabyte, compared with the single-threaded result.